When `search --output FILE` hits a month file it cannot read, the export is left half-written. Whatever was in the old file is already gone, and any leftover pieces stay in the folder. The export should be all or nothing. On failure the command should name the unreadable file, exit with 1, and leave the previous export untouched with nothing else beside it. On success the file should hold exactly the lines `search` prints to the screen, in CP932 with CR LF, and nothing should go to standard output.

The search export probably opens the target file and writes each month's lines as it reads them. A bad month found partway through therefore leaves a truncated or partial CSV where a good one used to be. Catching the error beforehand is not enough, because the trouble only shows when a month is actually read. Collecting the whole export in memory first would also work, but a large passbook makes that heavy. A better fit is to write into a temporary file beside the target and rename it over the old one only once every month has been read. The stream type being added elsewhere (`TAtomicFileStream`, with its `Open`, `Append` and `Commit`) does exactly this. The search command should hand it each month's lines and call `Commit` only at the end. If it gives up instead, both the old file and the folder stay as they were.

For the test I want a real failure midway through the data. Swapping one month file, `Daily/202406.kzm`, for a directory of the same name gives one. I restore the file right after the run so the fixture stays whole. Then I check four things: the exit code is 1, the error text contains that month's path, the old "old export" content survives byte for byte, and the export folder holds exactly one entry.

The success half pins down the format. I take the printed output, which should run to more than 100 lines so the check means something. With newlines turned into CR LF, it must equal the written file decoded from CP932. With `--output`, standard output must be empty.